The benchmark harness records only the wall time and the peak memory of each measured run. Wall time alone cannot show whether a run was slow because it did more work or because it was waiting or being descheduled. The CPU time each run spends should be recorded as well, so that benchmark results can be read more reliably.

Right now `inChild` forks, runs `work` in the child, and collects a `rusage` through `wait4`. It only reads `ru_maxrss` from it and returns that together with the steady-clock wall time. `best` runs the child three times and keeps the smallest wall time and the largest peak memory. The `rusage` already holds `ru_utime` and `ru_stime`, so I can get the child's CPU time without any extra timing code. I add a `cpuSeconds` field to `Measure` and fill it with user time plus system time, converting each `timeval` to seconds. The field gets a default of zero like the other fields, though the existing brace initialisers, such as `Measure m{1e9, 0}`, would compile without it too.

In `best`, taking the minimum CPU time on its own would pair numbers from different runs. Instead I keep the CPU time of whichever run had the best wall time. That means the `std::min` has to become an explicit comparison. Peak memory stays the maximum over the three runs. Whatever prints or stores these measures probably needs updating to report the new field, and that code still needs a look. A test should check that a busy-loop workload reports CPU time close to its wall time, and that a sleeping workload reports much less CPU time than wall time.